On high-DPI screens the underworld map, like the program's other pictures and icons, is drawn from its single low-resolution bitmap and gets scaled up, so it looks blurry. The pictures should instead show sharp detail that matches the screen's scale factor. At standard scale they should look exactly as they do today.

Today the map window puts its picture into the QLabel through pellan::bitmap, which sets up a QImageReader told the format is "bmp" and returns a single QPixmap. On a screen with a device pixel ratio above 1, Qt scales that one pixmap up, and the result is soft. The star picture in the solver window is set the same way. I want each picture named with its variants, the BMP plus @2x and @3x PNGs, so that a shared helper can pick the variant that fits the label's screen. I am putting that helper in screen_pictures as quendrith::showPicture, so the other windows can use it too, and I am retiring bitmap() and its QPixmap include.

The label keeps its fixed 384×424 geometry and centred alignment, so the chosen pixmap has to carry its device pixel ratio. Otherwise a @2x image would show at double size. The layout test should check that picking scale 1 still returns the stored BMP unchanged, pixel for pixel, at its stored size.